The download list only offers whole-list start, pause and resume, so actions on chosen items from a row, a menu, a key or the command line do not go through the list, which owns the download queue. Also, lowering the simultaneous-download limit in preferences should send extra running downloads back to waiting, not only start waiting ones when the limit grows.

Right now downloadAll, pauseAll and resumeAll each loop over m_items and call downloadVideo, pause or resume on every item. Nothing on the list acts on a chosen set of items, so other callers probably reach the items directly. I want download, pause and resume methods that take an Items collection and are documented as the single entry point for user requests. The three All methods then just pass m_items, so the loop lives in one place. An empty collection simply does nothing. Every row, menu, key and command-line path still needs a look so it calls these methods.

fillSlots only calls admit(), and its comment covers just the case where the slot count grew. When the user closes the preferences window, AppController calls it, and the limit may have gone down as well as up. I am renaming it followLimit, with a comment promising both directions, and updating that caller. For now it keeps calling admit(). leaveQueue can already call revokeDownloadSlot, but I still need to check whether admit itself sends the last-started downloads back to waiting when running downloads exceed the new limit. If it does not, followLimit needs that step added.

Tests should check three things. Pausing a subset touches only those items. The All methods behave as before. After followLimit, raising the limit starts waiting items and lowering it leaves no more downloads running than the limit allows.